A teacher who records a wrong evaluation for a student, for example the wrong grade or the wrong deducted credits, cannot take it back. The only fix is editing the database by hand. The teacher needs a way, from the classroom menu or a key, to undo the most recent evaluation. It should be refused clearly while a draw is running or when there is nothing to undo, and it should say which evaluation was undone.

This file holds the user-facing strings for the roll call. Today the evaluation flow has strings for a missing grade, bad credits and "评价记入成功！", and nothing for reversing an evaluation. I plan to keep a stack of recorded evaluations in MainWindow and add an undo action to the Classroom menu and the keys. That needs four messages here.

The first refuses undo while a draw is pending or Timer1 is active, because the shown row is in motion then. The second covers an empty stack. The third is a prefix for a failed undo, followed by the database error text when the row has changed since it was written. The fourth is a prefix for success, followed by the name, grade and time. I want the two prefixes to end in a colon because text is appended after them, and the two refusals to be whole sentences. I keep them beside kRecorded, as inline QStringLiterals like the rest of the file.

A test should check each refusal path and confirm that a successful undo reports the student's name.